In the company master, two administrators can correct the same company at once, and the one who saves last silently overwrites the other's changes. A save also goes ahead when the open company's database file has been removed or replaced on disk. In that case the write is simply lost. The save should be refused when the company was changed by someone else since it was loaded, and the screen should then show the fresh record. A company not in the list should be refused cleanly rather than failing with an error.

Today List1_Click loads a CompanyRecord by name and only fills the fields from it. Nothing about the loaded state is kept. CmdSave_Click in edit mode then calls correctCompany with just the typed record. That function deletes the commst row in the application database and re-inserts it, then writes the copy in the company database. It never checks whether the row moved on in the meantime, so a concurrent correction is lost without a word. The save has to carry what was loaded.

I'll keep a CompanyEdit in the form as edit_. It holds the record shown plus a snapshot of the application row taken at load time. correctCompany then updates only if that snapshot still matches, keeps the code fixed as the key, and returns a changed-by-other outcome on a mismatch. Reloading and re-checking inside the save would not help, because the race is between the user's load and the user's save, not inside the save. I'm splitting the field filling out into showCompany so that both a click and a refresh after a conflict can use it. On ChangedByOther I take the code from edit_ and reload the list. Then I load the company afresh by code, show it, and return without touching the focus logic. CmdNew_Click resets edit_. A save in edit mode with no edit_ is refused, asking the user to choose a company in the list first.

Tests should pin down several cases. Two edits loaded together: the second save comes back changed by other and leaves the first's values in place. A replaced company database file is refused. A correction killed between the copy write and the commit of the row leaves the copy ahead of the row, and alignCompanyCopy brings it back when the company is chosen.